The generated PHP script draws each text run with a plain ImageTTFText call. That places every glyph however the server's GD happens to lay it out. The system libgd (Debian, Ubuntu) and the GD bundled inside PHP (official container images, PHP for Windows, many hosts) lay text out differently: one works at 300 dpi, the other at 96 dpi with whole-pixel advances and kerning. So the same banner comes out with shifted letters depending on the host, and on bundled-GD hosts it no longer matches the preview. The script should place glyphs the way the system libgd does, whichever GD it runs on.

PhpSkript currently calls ZeichenblockÜbersetzen to get a finished drawing block as a string. It hands that string to skriptText, which drops it in after the image is opened. Each run in the block is a direct ImageTTFText call, so glyph placement is left entirely to whatever GD the server has. Both GD families draw a single glyph alike. The difference comes from how a whole call is laid out: dpi, rounding of advances, and kerning, which bundled GD also applies to fixed-width fonts. That difference is the source of the drift.

My fix is to have the script carry the font's measures itself. The drawing calls become TextZeichnen, which sets glyphs where the system libgd would put them, using the bundled-GD measures when it finds itself on bundled GD. For this, skriptText needs two things from the template: the measure lines and the drawing block. I want both to come from one translation of the template, so the measures cover exactly the sizes and characters the runs use. PhpSkript will therefore call VorlageÜbersetzen once to get the Zeichenplan. It then builds SchriftmasseZeilen from that plan, felder and flaeche, and Zeichenblock from the same plan and the font name. I bundle the two strings into a small Zeichenteil struct rather than growing skriptText's parameter list, since they only make sense as a pair.

In the script, the measures and the TextZeichnenFunktionen must come before the "Texte ins Bild einfügen" section. PHP needs them defined before the drawing block calls TextZeichnen. I give them their own comment header. The output line and the missing ImageDestroy stay as they are.

There are edge cases. Values computed on the server can contain characters the template never shows, such as exponents, INF or NAN with the inserted comma. SchriftmasseZeilen therefore has to include the Wertzeichen for placeholder runs. Some sizes have a key PHP would not write back as the same size, and some characters GD refuses or that break lines. For those, the plan is to fall back to a single call, so the helper has to handle missing measures gracefully. ZeichenblockÜbersetzen may still have other callers, so I leave it in place.

For tests, the whole-script test for the start design must now contain the new section followed by TextZeichnenFunktionen(), and TextZeichnen in place of ImageTTFText for the date line. The comparison tests against a real GD should cover many designs: each font style, sizes from 1 to 40 points, kerning pairs, bold, #G/#X/#Y, umlauts, extreme and INF values, and text running over the right edge. For each, the drawn ink should match the preview for both GD families.